The local HTTP server that our tests use to stand in for the feedback service is wordier than it needs to be, and that makes the tests built on it harder to write. Tests want to set up a canned reply in one brace list, giving only status, headers and body, without the build warning about fields left out. Tests that need a place where nothing listens want a ready-made base address, not a bare port to glue into a URL. The server's own request parsing and session bookkeeping should shrink, and what tests see of a request must not change.

Today the helper's Response keeps status, headers, body, a hang flag, an optional contentLength and a stall flag. Only status, hang and stall have default values. So when a test writes a reply as a brace list with just status, headers and body, the compiler can warn about the members left out. I want the lighter tests to write `reply = { 201, {}, body }`. To allow that cleanly, I give headers, body and contentLength empty brace initializers too, so any trailing member can be left off. I do the same for the Session members other than the socket, for the same reason.

The closed-port helper returns an unsigned short, and each caller then has to build "http://127.0.0.1:" plus the number, the same way baseUrl() does. I make it return that full address, so both kinds of endpoint come out the same way. It still binds an acceptor to port 0 on loopback, reads the port and lets it go, so the port is still only "free a moment ago". The public port() accessor then probably has no callers left. I drop it, but I need to check every test for uses of it, and of the old helper name, before I do.

Session derives from enable_shared_from_this and has a constructor that only moves the socket in. I make it a plain aggregate with the socket first. That means I must check the code that builds a Session, and any shared_from_this() call in the accept, read and write handlers. They need to hold the shared pointer they already have instead of asking the object for it, or the lifetime of in-flight handlers breaks.

parseHead walks the head by hand. It uses find and substr on "\r\n", splits the request line at the first and last space, and loops over header lines with manual position arithmetic. I replace this with an istringstream and getline. The method and target then come from two stream extractions on the first line. The catch is that getline splits on '\n', so every line keeps its trailing '\r'. For header values I skip the spaces after the colon and cut off that last character. If the value is empty or only spaces, find_first_not_of stops at the '\r' itself, or returns npos. Clamping the start to size()-1 then gives an empty value in both cases. The blank line that ends the head is just "\r", which has no colon, so it is skipped as before. Header names are still lowercased. This relies on every head line ending in "\r\n". That is what the server reads up to, but a bare-'\n' line would lose its last character.

Tests should pin down that a request still reads as method "POST", target "/api/feedback" and a content-type header of exactly "application/json", with no stray '\r' or leading blank. The posted body must match byte for byte. A reply given as a three-field brace list must go out with the right status and body. A request to the closed address must fail as a connection that nobody answers.